The host cannot tell whether a module asked the panel for a simulation variable. Names the module looks up through the panel should count as known. Otherwise a variable the module genuinely reads gets flagged as reaching no one, the way a misspelt name would.

Right now simVarEnum only interns the name into varEnums_, and setSimVar interns through that same call. The enum table therefore mixes names the module asked about with names the host itself set, and nothing records which is which. I want SimHost::knowsSimVar to accept a variable the module looked up, so the panel needs a per-variable flag. I'll keep it as varsLookedUp_, a vector<bool> indexed by enum - 1, which is the same scheme simVars_ uses. simVarLookedUp(name) will answer from it.

The flag is set in simVarEnum. setSimVar must then stop calling simVarEnum and call intern directly, or every host-set variable would look like a module lookup. Enums come from intern, so the vector may be shorter than the enum. I'll resize it on demand, and the query will treat a missing entry or a size shortfall as false. A test should check three things: a name the module fetched through simVarEnum reports true, a name only set through setSimVar reports false, and a name never interned reports false.